The options dialog gives no way to say which time zone the server's logs are in, so times from a server elsewhere are read as if they were local. Users want to set this on the first panel. They should be able to pick the computer's own zone, keep the times exactly as logged, pick a named region from a list, or type a region name or an offset such as +09:00. Surrounding spaces in typed text should not matter. An unknown name must be refused with a message that names it, and the dialog must stay open with the saved setting unchanged.

Today the first panel ends at chkIgnorePage. In the keyboard order that box goes straight to chkSpecifyHost on the next tab. The keyboard test pins exactly that step. The first panel is about to gain an editable time zone box and, below it, a group of three RobotMode radio buttons. Both sit between chkIgnorePage and chkSpecifyHost in the keyboard order, so that step in the test no longer holds.

I will start the walk from the new time zone combo box instead. Tab from it should land on the chosen RobotMode button, and the tab page should stay at 0. Within a radio group, focus goes to the checked button, not always the first. With the stored default, that is probably optRobotMode index 1, and the test can assert it. One more Tab from that button should cross to chkSpecifyHost, switch to tab 1 and set help topic 139 as before. This proves the new controls sit inside the chain rather than beside it.

The same reordering moves txtMaxDisp. It used to follow the start-up check boxes. Now it comes after the colour buttons, because it sits below them on screen. So the control right after chkStartUp[3] is now the first colour button, cmdColor index 0. The Shift+Tab check that expects to return to chkStartUp[3] on tab 1 must start from that button rather than from MaxDisp. I leave the rest of that walk alone.

For the time zone itself I want one table-driven test, not several near-copies. Each row gives the stored TimeZone value, what the box should show for it, what the user leaves in the box, and the stored value after OK, or no value when the entry must be refused. The rows cover the round trip of each kind of value. An empty value shows the computer-zone caption. "log" shows the logged-time caption. Choosing a caption stores its short form, and choosing the computer caption stores an empty string. A region name such as Europe/Berlin is stored as typed. " +09:00 " is trimmed to "+09:00". The caption texts come from the shared time zone choice header, so the test and the dialog cannot drift apart.

For the refused case I type "Asia/Tokio" over a stored "Asia/Tokyo". Exactly one message should appear and it should contain the bad name, so the user sees what was rejected. The dialog should still be visible, and the stored value should still be "Asia/Tokyo". Every row also checks three things. The box is editable. It has a non-empty accessible name, since screen readers need to reach it. And "America/New_York" appears after the two caption entries, which shows the region list really is filled. I clear the prompter's messages and reopen the dialog for each row, and add a scoped trace so a failure names the typed text.

Other parts still need a look. The dialog must read and write the TimeZone value through the zone parsing code. The main window now knows about a robots window, and a VisibleWindow value stored from the twelve-window days must still open the same twelve windows. Those belong to other tests. Here I only pin the options dialog's side.